Host tests run only against the "instant" timing, and the header still names "datasheet" as the other profile. Real parts can be slow, up to their data-sheet maxima. Tests should be able to run the host against instant, typical and maximum timings, so that slow parts do not go untested.

The SimRack header documents timing as "instant" or "datasheet", and the parameterised tests only exercise the default instant profile. The simulator is gaining "typical" and "max" profiles, and I want the host tests to run under all three without every test file spelling the list out. So the header gains a shared generator for the three profile names. It includes gtest here, since the generator is built from ::testing::Values. Tests combine this generator with their card cases.

One snag is at the maximum. An EPCS4's 10 s bulk erase exceeds the host's erase budget, while an EPCS1's 6 s fits. Rather than have each test special-case this, I add a ForProfile helper. Under "max" it appends ",epcs=0x10" to the card spec and leaves other profiles untouched. The HostBudgetTest covers the over-budget case separately. Tests should pin down that the update sequence still passes for both bridges under every profile. I also update the timing comment.